When an operator changes a unit's settings from a detail screen, the main window only learns that "the configuration changed". It gets no account of what was changed, what the old and new values were, or whether the unit accepted the change. Other commands that set things, such as a switchover, a memory store, the clock or clearing a log, leave no trace either. We want a journal entry for every change sent to a unit, made once the unit's answer is known. Each entry should name the setting in the words the screen uses and give the old and new values, so there is an audit trail of what was done to each unit.

Today a step screen's only report to its site is `configChanged`, a bare callback. `ArmEdit` takes the command, the re-read step, the confirmation text and the warn flag. It then either sends the command or asks the operator to confirm, and `RunEditExchange` handles the reply as accepted or refused. Nothing along that path keeps a description of the change. I will give `UnitSite` a `changeMade` callback that takes a `ChangeRecord`, and have the screen call it once the answer is in. The screen itself knows best how a value looks, so callers can describe the change with `DescribeChange` before `ArmEdit`. The parameter-row helpers will supply the setting's name, the saved value and the value shown. If no description is given, `NoteChange` builds one from the confirmation text and the held setting, using `HeldText`. The pending record has to be cleared on every path where nothing is sent: a withdrawn edit, a confirmation declined, or an edit refused because another is still in hand. Otherwise a stale record would be reported later. A refused or timed-out reply is still reported, with the reply it got.

Commands sent outside the edit path that set something, which are probably those with '=' after the mnemonic in `SendCommand`, get their own pending `action_`. `ReadReply` reports it on a reply or on a timeout. `SendCommand` must skip the armed edit's own command so that change is not reported twice. The poller and `DetailRequest` pass the callback through to the watchers. Tests should check that exactly one record is made per change, with correct from and to values, and none for edits that were declined or withdrawn.